When Sheafwell starts after an import was cut off, it deletes the library-folder copy of every import that did not finish. It assumes the user can simply import the file again. That assumption fails when the source is gone, for example a PDF opened from a mail program's folder that has since been emptied. In that case the copy Sheafwell deletes is the only one left. Recovery should keep such a copy and say in its start message that it was kept and why. The message should also describe a cut-off save or run correctly when the library file has been put back from a backup.

Today the startup recovery settles an import that was cut off by removing what it copied into the library folder. It names those files by the source file they were imported from, and the one message at start says so. That is only harmless when the source still exists. The notes a run keeps for an import's mark are changing so that they carry the source's path, its size and a hash of the bytes the import read. Recovery can then tell whether the source still holds those same bytes. A copy goes only when its source still holds it; otherwise it stays under its name and is told as kept. The other option would be to keep every uncommitted copy, but that would fill the library folder with strays after every crash, so I check the source's bytes instead.

The crash tests have to show this from the outside. The existing case helper kills the child and reopens in one step, which leaves no moment to delete the source between the kill and the restart. For the new case, "an import cut off once its copy was placed, its source deleted then", I kill the child, remove a fresh attachment.pdf, then reopen. I expect no row to name any file and exactly one file on disk. The message should carry the sentence saying the copy, from "attachment.pdf", was kept in the library folder because its import was cut off and its source is gone. Afterwards I delete that copy through the library's Files()->GetFile so the next case starts clean, and skip the consistency checks that assume no stray file.

With the notes format changing, the count of items under the pending run folder in the moved-library test also changes. A rename's run now probably writes notes too, since the folder holds its notes and two marks. That gives four entries for a rename and three (folder, notes, mark) for an import. The assertion has to depend on c.rename instead of a flat 3, and the comment has to say which is which.

One edge case is the document inspector's save. It writes an edit and the rename it calls for in one transaction. If that is cut off before commit, both roll back. The rename is then told as undone under the name the row holds, and since that name follows the row's metadata, it must be the old name. A test should change the year through a "save" child command, kill it at "saved", and check three things. The stored year and file name are unchanged. The rows still name their copies. The message says the old name keeps its name because the rename was undone.

The harder case is a library file put back from a backup after a run of many was cut off. With one file per group, the first two imports are committed and the third is cut off once its copy is placed when the child is killed at "placed". The restored library holds none of them, so no row names their copies, and after this change no mark marks them either. Recovery must report "0 of the 3", list one.pdf and three.pdf once each as the ones to import again, and say their copies were removed. It must keep two.pdf's copy, byte for byte what its deleted source held, and tell that it was kept. It must also leave no pending folder behind.

Other suspect inputs belong in the lower-level recovery tests rather than here. A FIFO in the source's place must not be waited on. The copy's own file under the source's name is no source. A mark whose notes were lost is no import's copy. The helpers that note an import there need a real source file with the mark's bytes, and a writer that lives for the whole run.